When a map view is rendered together with a data file, the caption only reports how many rows the data has ("Data rows.dat: 6 rows"). That tells the reader nothing about how well the map actually fits the data. The caption should also report the map's quantization error and topographic error for that data, taking the torus setting into account. This lets users judge map quality at a glance without running a separate tool.

Right now `Caption` takes a const map and a const `Data*`, and when data is present it adds a single line built from `data->MbrNdxRows`, with singular or plural "row". I want that line to carry the two standard quality measures. The library header NeuralNets/MapQuality.h provides `MeasureMapQuality(map, data, torus)`, which returns a `TMapQuality` with `rows`, `quantizationError` and `topographicError`. Reusing it keeps the caption consistent with however quality is measured elsewhere, rather than my recomputing best-matching units here. It probably needs non-const access to the map and data, so `Caption` has to drop const on both parameters, and its callers still need a look to make sure they pass non-const objects. I take the row count from `quality.rows` so the count and the errors come from the same pass. Passing `request.torus` matters, because the topographic error depends on whether the grid wraps.

For formatting, `std::to_string` on a double gives fixed six decimals, which is noisy for 0 and awkward for small values. A `Figure` helper using `std::to_chars` in general format with six significant digits gives "0" and "0.504975". The 32-byte buffer is ample, and I assert the conversion succeeded. The test on the 2 x 2 torus map with rows.dat should pin down the exact caption text, "6 rows, quantization error 0.504975, topographic error 0".